A rule list whose search or replacement text holds a NUL byte is accepted today. Once saved into a talk table, such a text ends at its first NUL, so every later load gets it cut short. lexswap should refuse such a rule up front and name its line.

Right now refuse_rules turns down a rule for an empty search string or for a replacement that contains its search string. Anything else goes through, NUL bytes included. A table's text ends at its first NUL, so writing one in cuts that entry short at every later load, and the loss is permanent. I'm putting the check into refuse_rules, the existing place that rejects rules before anything is written, rather than stripping the NUL out silently. It covers both sides of a rule. The message follows the others: "line N of '<list>': a rule holds a NUL byte." A NUL-free list that opens with a byte-order mark is still caught earlier as UTF-16/32.

The test table in RefusesRulesThatCanNeverFinishBeforeWritingAnything gets two new cases. In one, a NUL sits in a replacement on line 2, after a good line 1, so the line number gets checked. In the other, a NUL sits in the search text on line 1. Both strings need explicit lengths so the embedded NUL survives. Each case should refuse the rule and leave the file unwritten.